When the launch recovery pass comes across an interrupted session that something else is working on, such as an export or a capture this process owns, it skips that session and leaves it for the next launch. If the holder lets go a moment later, the session still sits unfinished until the app restarts. The skipped session should instead be recovered as soon as whoever held it lets go. It should be handled exactly as the launch pass would handle it, using its record as it now stands on disk, and left alone if it finished in the meantime.

Today recoverRecords walks interrupted.sessions and, for each one, repairs the audio artifacts. If no usable audio is found and the write was not held, it marks the session failed. A held write goes into skippedProtectedSessionIDs with a log line saying recovery waits for the next launch. A saved write goes into recovered, and into repaired as well when the audio was usable. Any exception becomes a failure entry. That per-session body is the exact handling a late retry needs, but it sits inline in the loop, so nothing outside the pass can run it for a single session.

I'll move that body into a private recoverSession that takes the recording, the time and the result to fill. The pass then calls it once per listed session. A new public recoverInterruptedSession takes one session ID and also calls it. I prefer this to re-running the whole recoverInterruptedSessionRecords when one holder lets go. The full pass lists and compares every session and then repairs stale mic-clean processing across the library. That is far too much work for one freed session, and it would touch sessions nobody asked about. The log line in the shared body also needs new wording: a held session now waits until that work ends, not only for the next launch.

The single-session path must not trust the launch listing. By the time the holder lets go, the record may have changed, so I load it afresh with store_.load. If the load throws, I log it and report a failure for that ID, worded like the existing failure message. If the loaded record is no longer interrupted, which I check with stillInterrupted, the result comes back empty. A finished session is left alone and nothing is listed. A session that is held again, or protected by a capture, comes back as held from the repair and lands in skippedProtectedSessionIDs with its files untouched, because the existing repair path already checks the hold under the store's lock.

Other things have to change with this. The header comment on the pass should say that skipped sessions wait for this call once the holder lets go, falling back to the next launch. AppModel needs an injectable recoverInterruptedSession_ dependency whose default builds the service, in the same way as recoverInterruptedSessions_. AppModel also has to hear from the store when a session operation ends, and receive that on its executor. It must clear that handler in its destructor, because the store may outlive the executor. The post-recovery transcode of repaired sessions should probably be shared between startup and this path, and that still needs a look.

The test should skip one session held by an export and one protected as captured. For each, calling the new method while still held must list only that ID, recover nothing, and leave the record and the WAV byte-for-byte as they were. After endSessionOperation, the call should repair the held session once: recovered equals repaired, and the record is ready with the repaired duration and the recovered message. A second call must return an empty result and leave the metadata as it was.